Our programs handle X errors badly. If another client destroys one of our windows, our later requests on it can raise errors that probably reach Xlib's default handler and kill the program with a generic message. The program should instead treat the window as gone and exit cleanly with status zero and nothing on stderr. On a display without the RENDER extension, drawing can only fail later and obscurely. The program should say so at once ("the X display cannot render: it has no RENDER extension") and exit with one. Any other X error should still end the program, with a readable message that names the program.

Connection() opens the display and sets only an I/O error handler, OnConnectionLost. It then interns atoms and turns on detectable auto-repeat. No protocol error handler is installed, so a BadWindow or similar error probably goes to Xlib's default handler. That handler prints its own text and exits, without the program-name prefix ExitWithMessage gives. This file also holds HasWindowManager, which reads _NET_SUPPORTING_WM_CHECK from the root window. Nothing checks that the server can do what our drawing needs.

Another client can destroy our window at any time, so an XDestroyWindow on our side is not guaranteed to find it. The same goes for other requests on it. Whether an error is expected depends on the call site, so a single global policy does not fit. I'll install one handler, OnError, for the whole connection. It consults the innermost active trap: if a trap is active, it records that an error was caught and returns. Otherwise it builds a message. The message has the error text from XGetErrorText and a request name, looked up in the "XRequest" error database for core requests below 128, or shown as "extension request major.minor" for extensions. It is formatted as "X error … in …" and passed to ExitWithMessage. Swapping handlers at each call site with XSetErrorHandler is the obvious alternative, but it composes badly when traps nest and makes it easy to forget to restore the old one.

The trap is an RAII object that keeps a pointer to the outer trap. Errors arrive asynchronously, so its constructor syncs before taking over. That way, errors from earlier requests are still judged without it. The destructor syncs again before restoring the outer trap, and Caught() syncs before it reports. OnError has to sit outside the anonymous namespace so the header can declare it a friend that sets caught_.

For RENDER, the startup check queries the extension. It also requires a picture format for the default visual and the standard A8 format, because drawing needs a screen format and an 8-bit mask. The check runs right after the handlers are set and before atoms are interned, so the message comes before anything else the program prints.

Other places have to follow. HasWindowManager probably moves into its own window-manager unit along with the maximize request, so the XA_WINDOW use and the Xatom.h include leave this file, and Xrender.h comes in. I'm adding _NET_ACTIVE_WINDOW to the interned atoms, which needs a matching AtomTable member in the header. The window code gets a path for a window that another client destroyed. It sends WM_DESTROY and forgets the window without touching the X window. Its own XDestroyWindow is wrapped in a trap, because another client may destroy the window first. Tests that screenshot drawing may now need an explicit XSync before capturing.

Tests should pin down three things. Destroying the program's main window from another client must make the program exit with zero and empty stderr. Under an Xvfb started with RENDER disabled, both programs must exit with one and print exactly the RENDER message after their name. At the window level, a window destroyed by another client must deliver WM_DESTROY exactly once and no longer count as live.